The PipeWire source allocates a fresh frame for every buffer, and each new buffer copies again every row still waiting from earlier ones. PipeWire's thread should pay only one copy of the rows a buffer changed, with no allocation. The capture thread must still never wait for a frame, and no damage may be lost when several pictures arrive between two grabs.

Today PipeWire's thread builds a StreamFrame for each buffer. It takes any frame grab() has not collected yet, unites that frame's rows with the new ones, and copies the whole united span out of latest_ into a newly allocated vector. grab() then moves the frame out under the lock and runs kept_.update on it after unlocking. So a still-ungrabbed band is copied again with every buffer, and every buffer allocates. I plan to drop the frame. PipeWire's thread will probably write the changed rows into the picture directly and add them to a pending_ row span under the lock. grab() will run kept_.update from latest_ over pending_ while it holds the lock, then clear pending_. Either thread then waits for the other for at most one such copy. I will update the threading comment in the header to say this.

The risk is that a second buffer arriving before a grab overwrites or narrows what is pending, and the first band is lost. The test should pin that. It sends one picture damaged only at rows 20–21 of the crop and waits until the send goes through. It then sends a second picture damaged only at rows 140–141, and expects the next grabs to show both bands from the second picture.